The scripted test HTTP server answers every request from one ordered queue of pushed responses. Background requests, such as keep-alives sent while a test runs, steal queued replies meant for the command under test, so the tests can't be scripted reliably. Requests to chosen paths should get a fixed answer without consuming the queue.

Today onReadable records each request under m_mutex and, if m_script is not empty, takes the next response from its front. The order of requests decides which response each one gets. Once the CLI login/send tests run against it, anything sent in the background (probably keep-alives) can interleave with the real request and take its reply. Pushing extra keep-alive replies won't fix that, because how many arrive and when depends on timing. So I'm adding a list of path-prefix defaults next to m_script, guarded by the same mutex and declared with QPair in the header. The path is the second space-separated token of the request line. The first prefix that matches answers the request and leaves the script untouched.

setDefault prepends entries, so a later call for an overlapping prefix wins. A request line that doesn't parse gives an empty path. Since every path starts with an empty prefix, an empty-prefix default would match everything, which is acceptable. Requests are still recorded whether or not a default answers them. A test should check that a defaulted path gets its reply repeatedly while the pushed responses still reach other paths in order, and that the most recently set default takes precedence.